The per-sample oscillator render does more work than it needs to for the main pass when FM ("DX7") mode is off for that oscillator. That overhead lands on the hottest audio path. Non-FM voices should render faster with identical output, and the full path should still be reachable when shortcuts are disabled.

Right now renderOscillatorSample sends every main-pass sample through fmUnisonSum, and every other pass straight to o.unison.unisonSum. When the oscillator's FM state has dxActive false, fmUnisonSum's non-DX7 branch probably just computes the plain unison sum and records it in lastUnisonSum. So we pay a function call plus the DX7 checks on every sample for voices that never use FM. I want to inline that case here: call unisonSum directly and store the result in fmState.oscillators[index].lastUnisonSum, since later FM code probably reads it. I key this on the existing withoutShortcuts flag so the general path through fmUnisonSum can still be forced for checking. Non-main passes keep their current behaviour.

The risk is drifting apart from fmUnisonSum. If its non-DX7 branch does anything beyond computing and storing the sum, this shortcut is wrong, so I need to re-read that branch first. A test should render identical buffers with withoutShortcuts on and off, for oscillators with dxActive both true and false, and confirm that lastUnisonSum matches in each case.